Screen readers get nothing useful from the temperature and humidity charts. They are drawn widgets, so a blind user cannot tell whether data is arriving or what the latest reading is. Each chart should announce its newest value with its unit and time, plus how many points it holds, and say plainly when it is still empty.

Today TChart paints its series and offers tooltips through OnPointText, but it exposes no text to accessibility beyond whatever name the form sets. The form can give each chart a name, but the value changes with every point, so the chart itself has to keep its description current. ShowData is the single place every data change passes through, even when the window is hidden or minimised and drawing is deferred. So I refresh the description at the top of ShowData, before the early return, and a reader gets the newest value even when nothing is painted. The unit is the only thing the chart cannot know. I add SetValueUnit for it, and that re-describes at once so an empty chart reads "Nessun dato" straight away.

The text takes the last point's YValue, formatted through QLocale with 'g' and 6 digits. It then adds the unit, the series Label for the time (decoded with fromLocal8Bit), and the point count. I only call setAccessibleDescription when the text actually differs, so frequent redraws do not keep firing accessibility events. The zero-count case needs its own branch so I never index at -1. The form test should check that a fresh chart says "Nessun dato". After one temperature point, the description should contain the locale-formatted value with " °C" and the series label for point 0.